The main form carries loose popup state, a public PopupRow field, even though a popup menu class already exists. That makes the form an untidy grab-bag. The row that a right-click on the list editor targets should belong to the popup menu itself. Tests should read it from there and still see -1 when no row applies.

Today the form has a public PopupRow field. The list editor's right-click sets it. The delete and insert commands read it, and the main-menu commands reset it to -1. Tests poke it directly, and the monkey helper reads it through form_->PopupRow. CardPopupMenu already tracks which memo or editor it was opened over, so the row is the same kind of state and belongs with it. I'm having OpenOverEditor take the row and store it in listRow_. The menu gets ListRow() and SetListRow() so tests can simulate "opened on B's row". The form's field goes away.

Every reader needs updating. The form's command handlers, probably now in the commands object that owns PopupDelete, have to query the menu. The monkey needs a null check on the popup before reading the row. Tests should pin three things: a dropped right-click outside the editor's cell leaves the row at -1, a right-click on the editor records the right row, and men_Card_Delete and men_Card_Insert still reset it to -1.